When billing a pressing order to a room's folio goes wrong half-way, the screen handles it badly. If the posting's reply is lost, we show a plain error and the order looks free again. Billing again can then post a second line on a folio that doesn't record where a line came from. Meanwhile the order can even be delivered and paid on the spot. The same gap opens if the line is posted but the order can't be marked billed. Such an order should block every other money action and offer only to resume the billing. Resuming must never post twice.

Today `_onFacturerChambre` guards on `_enCours` and `_aVerifier`, then posts through `_facturationService.transfererUneFois` keyed on "pressing:" plus the id. If `poste.done()` is false it drops the id from `_enCours` and shows "impossible de facturer sur le folio". It does not tell a refusal apart from an outcome it cannot know. If the posting succeeds but `_service.marquerFacturee` fails, the message asks the user to "facturez-la à nouveau". In both cases nothing remembers that the order is in a half-way state. `_livrer` only checks `_enCours` and `_aVerifier`, so the order can be delivered and paid in cash while its line sits on the folio or may sit there. Billing again relies on `transfererUneFois` finding the earlier line, which probably depends on the folio keeping the line's source. The tests I want to write use a folio that drops `source_ref`, and there a retry could post a second line.

I want two new pieces of state, each a map from order id to `ChambreOccupee`. `_facturationsAVerifier` holds postings whose outcome is unknown. `_postees` holds lines that are on the folio but whose order is not yet marked billed. Both need the room, because resuming must mark the order and name the room in its message. A plain set would lose it.

Resuming goes through a new `_reprendreFacturation`. If the id is in `_postees`, it only marks the order. If it is in `_facturationsAVerifier`, it calls `Api::WriteOnce::check` on `_facturationService.cleTransfert` with the same key, and never re-sends. Re-running `transfererUneFois` is the obvious shortcut, but it is exactly what can double-post.

I'll pull the outcome handling into `_direPoste`, shared by the first attempt and the resume. It first clears the unknown entry and returns true on done. On unknown it stores the room again and shows "Facturation non confirmée". On a definite failure it shows the existing error and leaves the order free to bill again.

Marking moves into `_marquerFacturee`. That function owns `_enCours` around the server call and checks the `QPointer` self after the await. On failure with a room, it records `_postees` and asks the user to "reprenez la facturation". On success it clears `_postees`. With an empty `chambreNumero`, nothing is posted at all: the order goes straight to marking, and a failure there shows only the plain error, since nothing sits on a folio.

The guards get one home, `_occupee`, which covers all four sets. `_livrer` and `_onFacturerChambre` use it. `_reprendreFacturation` itself checks only `_enCours`, so it cannot run twice at once.

The detail sheet needs more than the `bool livraisonAVerifier` it takes now. I'll replace that with a `CommandeDetailSheet::Suite` value: Aucune, VerifierLivraison or ReprendreFacturation, computed by `_suite`. For a "pret" order, the sheet then shows a "Reprendre la facturation" button that emits a new `reprendreFacturation` signal. `_showDetail` connects that signal like the `verifierLivraison` one: close the sheet, then run the task. The header must include the sheet's header for the enum, plus `QMap`.

A data-driven test should cover both half-way cases. In the first, the posting reply is dropped and the folio read fails, and the message starts "Facturation non confirmée : Résultat inconnu". In the second, the posting succeeds but `facturer_pressing.php` errors, giving the "Posté sur le folio chambre 203…" message. In each case the sheet should offer only the resume action. Resuming should leave exactly one line on the folio and mark the order billed. Delivery afterwards should go on the room's folio.